The fuzz target for gapimage runs the whole dialogue, and when the input runs out the program calls exit, which the fuzzer intercepts and turns back into a return. The loaded photograph and its typed name are then never freed, so the target switches off leak detection entirely. That hides any real leak in the loader, extraction or thresholding code. The fuzz harness should be able to free what the program holds after a dialogue is cut short, so leak detection can be turned back on.

Right now main keeps the image record and the name that ask_word returns in locals, bmp and file_name, and frees them with BMPRelease and delete[] only on the normal path at the end. When input runs out partway, the program ends through exit. The harness wraps exit and throws ProgramEnded back to LLVMFuzzerTestOneInput, which unwinds out of main. Because both resources live only in main's frame and the record is a plain struct, nothing frees them. That is why the target sets detect_leaks=0.

I will move the record and the name to file-scope variables in the anonymous namespace and add a small release_photo function. That function calls BMPRelease and delete[] and nulls the name, and main calls it in place of its own cleanup. The harness can then call it in its catch block and drop __asan_default_options. I considered an RAII owner in main, but unwinding through C-style image code that may call exit from deep inside is not a good basis, and a named release point is simpler for the harness to reach. Since the function sits in an anonymous namespace, the fuzz build probably includes this source into the target's translation unit. I still need to check that.

Edge cases matter here. If input ends before BMPLoad runs, or during it, release_photo must still be safe. Zero-initialising photo leaves its name null, which BMPRelease presumably handles, and I still need to confirm that. Resetting photo_name avoids a double delete. photo itself is not reset, so repeated fuzz iterations depend on BMPLoad freeing the previous record before loading again. The comment says it does so when the name is non-null, which I still need to confirm. The test is that the fuzzer runs clean with leak detection on, including inputs that stop at each prompt.